The report that shows the v2 tag of many files builds a full tag engine for each file and keeps every parsed frame just to show a few text values. It should read those values without keeping frames, and show exactly what the engine shows, including stored-text cleaning and UTF-8 conversion.

Right now showTagV2 makes a TagEngine, calls read on the snapshot start, then copies values() into the control. That keeps every frame object alive for one file. I want a reader that walks the frames, parses each modelled code with a reused text, comment or URL frame, and records only the first value per frame id. It must still parse later frames of a code it already has, because read() ends the walk when a frame class refuses a body. The cases table gets a refused-later-COMM case for exactly that. On any other failure it shows no frames, as read() does.

These tests are parameterised on cleaning (NULs to spaces, trimming) and on stored encodings. They already check engine.value. I add a matching check that the new reader's text for the same frame id equals the expected value, so the two paths cannot drift on these cases. The walk test and the fuzzer compare the whole result against the engine.